The test fixture can only start or restart the program against its fake system services. A test that needs the real system services has to copy the whole start-up sequence by hand. Tests should be able to restart the program on any given services without repeating that sequence, so the setup stays in one place.

Right now `StartProgram` builds the `MainWindow`, makes a `Controller` bound to the fixture's fake `os`, attaches a `ReportPasswordDialog`, shows the window and waits for it to be exposed. `Restart` resets `run`, `dlg` and `form` in that order and then calls `StartProgram`. Both are tied to `os`, so the journal test that checks behaviour on `os::System()` repeats every one of those steps inline. If the fixture's start-up ever changes, that copy will drift.

I'll give both functions an overload that takes an `os::Services&`. The existing no-argument versions forward `os`, so current callers don't change. I prefer this to a default argument because `os` is a member and can't be a default. I also prefer it to a separate "restart on system" helper, which would be too narrow. The teardown order stays the same. The journal test then calls `Restart(system)`, and it should still pass unchanged, with the window exposed as before.